In the engine dialog, pressing Test shows a one-line verdict plus hits. If a retest gives the same result, the text looks identical, so the user can't tell the test actually ran again. The result line should show which attempt this is and when it ran.

Right now CEngineDlg::OnTest copies the fields into a temporary engine and runs DiagnoseEngine against the stored probe page. It then builds a summary line from the verdict name, the detail, the page address and the byte count, followed by up to 8 hits. When someone tweaks a field that doesn't change the outcome, the preview is rewritten with exactly the same string. Nothing shows that the click did anything. I'll add the attempt number and the local time to the parenthetical on that line, keeping everything else the same.

A counter alone can't tell a stale result from a fresh one across sessions, and a time alone can look the same for two clicks within a second. So I'll use both. The counter needs a member, m_nTests, initialised to 0 in the header, and it's incremented before use so the first try shows 1. The time comes from wxDateTime::Now().FormatISOTime(), converted with FromWx, which needs <wx/datetime.h>. A test should check that the counter goes up on every press even when the verdict is unchanged.